Several control panel commands have no window in the panel yet: codes, message, incidence selection, decoder bus, CU update, user extraction and user memory. To build them, the shared command window frame has to give them more than it does today. They need to work on a connection they hold across several steps. They need to record a result row per unit, update the status line while they work, and know the work folder. They also need to know whether the user chose all units, and to share the program's connection-open state. Without this each window would duplicate the plumbing.

Today TF_CP_Window only adds result rows from inside runWork, which pushes a list of targets through PanelFrame. It knows nothing about the program's state. The new command windows (codes, message, incidences, decoder bus, update, user extraction and memory) often hold a connection across several steps and do their work outside the frame. So they need a way to add a result row for a single target. Each row should carry its ok flag in Qt::UserRole, and a failure should get its reason as the tooltip. I will set the same UserRole data in runWork's rows too, so the two kinds of row can be read back uniformly, probably by tests or later logic.

The connection-open flag is the subtle part. The program keeps cuSessionOpen in ProgramState, so a window opened from the installation window should point at that flag. A window created without a state, such as in tests or a standalone panel, keeps a private flag of its own. connectionOpenFlag therefore hands out whichever exists, and never a null pointer. The work folder follows the same idea: an explicitly set folder wins, and otherwise I fall back to the state's workFolder, or an empty string. setStatus calls processEvents excluding user input, so the label repaints during long blocking work without letting the user click into the middle of it. setStatusRest puts back the "Not Connected" text. allChosen has to tolerate m_r2 being absent. cuNumbers just maps m_cus to their CU numbers.

Elsewhere, TF_Control_P must pass its ProgramState and work folder to every window it creates. The registered CONTROL_PANEL command must hand over window.state(). A test should check these cases:
- connectionOpenFlag points into the state when one is set, and at the private flag otherwise.
- The work folder precedence holds.
- addResult rows carry the ok role and a tooltip only on failure.